The rover summary panel shown over the trace pane in PPK mode is too small for its text. Lines get cut off or need sideways scrolling, so the summary cannot be read at a glance. The panel should show the whole summary without a horizontal scroll bar.

Right now `syncRoverSummary` places `roverSummary_` at the right edge of the trace pane, at `trace.R - 430` and `trace.T + 8`, 422 wide and 128 tall. Its font is `UIFont(12 * scale_)`. In `buildControls` the read-only, no-focus text view gets no scroll bar policy, so a long line brings up a horizontal scroll bar. That bar takes height from an already tight box and covers the last visible line. The summary text probably grew once base observations and navigation were imported, and now it outgrows the box.

I will turn the horizontal scroll bar off and widen the box to 462 by 150, keeping the 8-pixel inset from the right edge (`trace.R - 470`). I considered sizing the panel from the text metrics. A fixed size keeps placement predictable and matches how `placeWidget` is used elsewhere. With the bar off, long lines wrap, assuming the view's line wrap mode wraps to the widget width (worth checking). A test should import a rover with its base observations and navigation, then check that the summary is visible with no horizontal scroll bar.